When a restore finishes, the run log says only whether it succeeded or failed. It does not say which alias actually wrote the set, whether the whole restore was rolled back, or what was restored imperfectly (missing columns, tables built from data files, foreign-key breaks). Per-table row counts are not passed on either. These details should be reported, and a restore that succeeded with caveats should get its own status instead of looking like a clean success.

RunRestoreJob currently copies the RestoreOutcome into the result and then calls FinishRun with "S_RESTOREOK" or "S_RESTOREFAIL" according to outcome->ok(). The outcome now carries sourceAlias, undone and a list of warnings, and the observer interface has gained tableRestored. This runner wraps the caller's observer and forwards each callback to inner_, so it has to forward tableRestored as well. If it didn't, the base class's empty default would silently drop the per-table counts, and the terminal would never print them.

After a successful RestoreSet I log three things. If sourceAlias differs from job.alias, I log that another alias wrote the set. If undone is set, I log that the restore was undone as a whole and no table changed. Each warning goes out as its own line prefixed with the alias. Since ok() already treats undone as failure, result.ok covers that case. I set result.warnings only when the run succeeded and the outcome has warnings, and in that case I pass "S_RESTOREWARN" as the success status. A failed run keeps "S_RESTOREFAIL" even if it has warnings, and when the outcome could not be produced the warnings stay empty. The RestoreRunResult struct needs a warnings field, and "S_RESTOREWARN" probably needs a message entry, which I still have to check. Tests should pin down the forwarding of tableRestored, the warn status with a successful outcome that has warnings, and that a failed run stays a failure.